The agent has no end-to-end coverage for two ways a trace's rows can be given up. The first is a stop (SIGTERM) that arrives while the SQL server has stopped answering the trace's read but keeps the connection open. The second is a restart forced by the memory cap, both in the foreground and as a service. In each case the agent must answer in time, name exactly where the unread rows begin, and deliver every row before them once and only once. The console status should also report the silence. Without such tests, a regression here means silent loss or a hung shutdown.

The end-to-end file already drives a real agent against the scripted server and an rsyslog collector. Its last test, ANetworkCutOfTwentySecondsLosesAndRepeatsNoRow, checks that a network cut loses and repeats nothing and that the log never says "are lost". The connector is gaining a per-statement query timeout and a stop that cancels the statement under way. Once a statement runs out of the stop's time, the server counts as silenced and nothing more is sent to it. That behaviour is pinned in the unit-level ServerTraceTest, but not through the real process, its signal handling, its exit code, the web console, or the service control manager. I want two tests here that exercise those paths.

For the silence test, I start a normal run at 2,000 rows a second scaled by sanitizerSlowdown(), wait for 1,000 lines at the collector, then inject a stall fault on reads matching "SELECT TextData,*" for sixty seconds. The simplest way to inject it is to edit the agent's script.json in place. I parse the file, stamp "at" and "until" in unix seconds via nowSeconds(), append to "faults", and write it back, the same shape the unit test uses. The unit fixture now writes "faults" only when it is non-empty, so the script may have no "faults" key at all. The helper must therefore create the array when the key is missing or not an array, and not assume it exists.

Then I log into the console with Curl and poll /status until "The server has not answered for " appears, within 19 s so it shows before the stop. I wait until 20 s into the silence and send SIGTERM. The process must exit with code 0 within five seconds, scaled by the slowdown. From the log, a regex pulls the event sequence out of "captured after the last one read (event sequence N) were not read and are lost". Rows 1..N must then be tallied with zero missing and zero repeated, and "are lost" must occur exactly once. The trace must stay unclosed on the server, because nothing more is sent to a silenced server and the next start closes it. That needs <regex> included.

The memory-cap test runs a foreground agent and a service agent side by side. Each gets the registry values MemCheckLimit 10 and MemCheckTimeout 2 set through registryTool. The service has to be installed with -i and started the way the control manager would start it, with VEXIL_SERVICE_NAME set and its output kept in agent.log. The restart helper goes back through the control manager, so the agent's environment must be exported into the test process with setenv first.

For both runs I expect the breach message "Agent has breached the assigned memory cap of 10" and a closed first trace. Missing rows up to trace.to must not exceed the count named in an "N audit row(s) ... are lost" line, which counts as zero when no such line appears, and nothing may be repeated. The foreground run must exit with code 1 and say it is not started again under -c. The service must come back on its own, which shows as a second trace with from >= 0. I print the untraced gap between the two traces rather than assert it, since it depends on the pause and the restart's wait.

The service must not outlive the test, so at the end I query it through ServiceControlManager and stop it if it is not already stopped. That needs the ServiceControl header, and I take the chance to put the includes in sorted order. The row rate, the stop's five seconds and the 150 s wait for each process to end are scaled by sanitizerSlowdown(), so sanitizer builds do not flake.